The recorded-sessions test shortens the long session ids to S, A and P with its own ad-hoc search-and-replace loop. Other tests that check tables of expectations need the same substitution. It should live in the shared test utilities so those tests can reuse it instead of copying the loop.

Today `shorten` takes the string by value and walks three id/letter pairs. For each pair it calls `s.find(id)` from the start of the string and replaces each hit until none remain. Every search restarts at position zero, so a replacement that contained its own search text would loop forever. That cannot happen with these single letters, but it is a trap in any shared version. I am adding a general helper to the test utilities that takes a list of from/to pairs and applies them in order. After each replacement it resumes the search just past the inserted text, so each pair's replacement cannot be matched again by that same pair. `shorten` then becomes a single call that passes the same three pairs, and it can take a const reference.

The pairs are still applied in sequence, so the order only matters if one pair's output could match a later pair's input. With these ids it does not. The RecordedSessions table should produce the same shortened text as before. `show` is also starting to append the agent-given ranges after measured files, so the expectation rows probably still need a look.